Converting a native numeric array to a server Array works out the array's dimensions first, even though numeric arrays are shared as they are and never use that shape. Numeric arrays should be handed over without that step. Cell and other kinds keep their current behaviour.

Right now createArrayFromQxArray returns an empty Array for a null pointer. Otherwise it calls dimensionsOf(native) before switching on the storage kind. For qxStorage::Numeric it then just returns wrapPod(do_shared_copy(native)), so the dims value is thrown away. Only the Cell branch and the later kinds feed dims into the client factory. Working out the shape for numeric arrays is wasted effort on what is probably the most common path. If dimensionsOf does more than read a field, it is also a place where a numeric conversion can fail for no reason.

I'll read the storage kind once into a local, return early for Numeric, and only then compute dims. I'll keep a Numeric case in the switch that just breaks, with a note that it was handled above, so the switch still covers every enum value and the compiler doesn't warn. A test should check three things: a numeric array still comes back as a shared copy with its shape intact, null input still gives an empty Array, and cell arrays still get the right dimensions and elements.